The mapping from a field type to the card control it gets is written out twice: once where the database is created and once where a field is added to the default layouts. If the two copies drift apart, a newly added field gets a different control than database creation would give it. There should be a single shared definition.

Today database creation has its own CtrlTypeOf, and the layout code that adds a field to the default card layouts keeps a private ctrlTypeOf. Its comment says it mirrors what database creation chooses. Both switches map ftPK and ftInt to ctEditInt, and so on through ftObjTempl, with ctNone for any other type. They agree now, but nothing ties one to the other. I'll move the function next to StrToVarByFldType, declare it in the header beside DecimalsOf, delete both local copies, and have AddFieldToDefaultLayouts call the shared CtrlTypeOf.

I keep the default of ctNone so that unknown types behave as before. Putting the function beside the field-type helpers keeps the layout code from having to include database-creation code. I still need to check that nothing else has its own file-local CtrlTypeOf that now clashes with the exported one. A test should check each field type against its control, including ftPK sharing ctEditInt and the ctNone default.